In the calendar's koyomi (暦) cells, the small text beside the day number changes size from cell to cell. One cell may show its entries at a larger em, and the next drops to 5 pt, so the page looks uneven. Lines of small text are spaced by the font's full box instead of by the ink of the ideographs, so they sit too far apart and do not line up well with the number. The margin kept along the cell's edges also wastes room. Small text should use one em everywhere and be condensed only where it has to be. Lines should be set tight and aligned on real baselines, so that cells read alike and fit more.

Right now the small text is laid out by trying a ladder of sizes. It starts at LargestEm (7.5), goes down through 7.0 to SmallestEm (5 pt), and only then narrows the stretch to NarrowestStretch. Each cell settles on the largest size that fits, so neighbouring cells end up at different ems. That is the unevenness. The fix is to drop the larger ems altogether and keep SmallestEm as the one em for small text, with only the stretch steps left for crowded cells. That lets LargestEm go away. I'm also tightening Margin from 0.5 to 0.3, because with smaller, tighter lines the edge room matters more.

The other problem is vertical. Height today comes from TextSize, which uses the metrics' full height, ascent plus descent. For CJK faces that is much taller than the visible ink. I want a line to be as high as the ink of a representative ideograph (国), taken from the tight bounding rect, plus a small pad. Its baseline then sits a known distance below the line's top. The faces class gets LineHeight and LineBaseline for this, and TextAscent so the painter can turn a baseline back into the top of a layout box. Each placed entry records its Baseline, so drawing does not have to guess one from the rect.

The day number needs the same treatment. Number currently holds a rect built from NumberSize, whose comment already admits that a synthetic bold spreads outside it. I'm making Number mean the actual ink, bold stroke included, and adding NumberOrigin, the left end of the number's baseline. The number can then be drawn at a precise point, and small text can be fitted against its real ink. NumberInk and NumberAscent give those values in the number's face. This needs QPointF.

The placement logic and the painter have to follow all of this. Placement has to use the new line height, and painting has to draw at the stored baselines. Tests should pin three things. All placed entries share SmallestEm. Stretch drops below 1 only when the text cannot fit otherwise. Each Baseline equals the rect's top plus LineBaseline for that em. Entries still give way to Dropped after NarrowestStretch.